The JSON writer can only append its output to an in-memory byte string, and the reader only accepts bytes. Callers that work with streams have to shuttle data through temporary strings by hand. I want to be able to construct a JSON writer over a stream and a JSON reader over a stream. The writer's text should land at the stream's current position when the writer is destroyed.

Today TAdvJSONStreamWriter gathers everything in FWriteStream. Its destructor appends that buffer to FTarget when a string target was given. I want a second constructor that takes a TStream*, stored in a new FStream member, plus a matching TAdvJSONWriter(TStream*) constructor that forwards to it. The destructor then writes the buffer to the stream instead of appending it to a string. I keep the "flush on destruction" model rather than writing incrementally, because the whole writer already builds into one buffer.

WriteBuffer takes an Integer count, and the buffer can be larger than that, so I write it in chunks of 1<<30 bytes. A null stream or an empty buffer means nothing is written. WriteBuffer can throw, and a destructor must not, so I catch Exception and drop the failure. The stream simply keeps whatever it already took, and the header should document that. The stream must outlive the writer. The reader side also needs a stream constructor, which copies Size bytes from the stream. Tests should cover several round trips: writer to stream, then rewind and read it back; a null or empty stream; and a throwing stream, which must not escape the destructor.